In the progressive totals, small amounts such as "0,90" and negative refunds such as "-40" count in the year's overall total but add nothing to the unit totals, so the unit totals no longer add up to the overall total. Every nonzero amount should count for both. Separately, a missing file in a series needs to be told apart: deleted from the series when later files exist, or simply not yet written.

Today `TotaliProgressivi::aggiungi` returns early on a blank amount and otherwise adds `toNumberOr0()` to `totanno`. It then adds unit shares only when `leadingNumber` of the amount's text is above 0. That test reads "0,90" as 0 and "-40" as negative, so neither reaches `unita`. I will read the amount once with `toNumber()`, add `value_or(0)` to the total, and add the shares whenever the amount reads as a number other than 0. The total and the units then follow the same rule. A blank or unreadable amount adds 0 and no shares. "12.5" still reads as 125.

The header comment must say the new rule. The hand-worked table in the tests needs new unit totals from expense 2 on, and the tests should pin down that each row's unit totals sum to `totanno`. I am also declaring `archiviatedopo`, which checks whether any series file numbered above `numero`, up to `maxspese`, exists. Its callers still need a look.